Today a commit's log lines are written but never synced, so a power cut can leave renames on disk with no log record to undo them. The log should be made durable ahead of each rename, while the old unsynced way stays measurable for comparison.

RenameOptions currently has no say in how the log reaches storage. The run engine writes one line per rename just before it, and as far as I can tell nothing is synced. After a power cut, a rename can then survive while its line is lost, which breaks undo. I want a choice in the options that defaults to the durable path. That path writes and syncs a group of lines ahead of their renames, then syncs the folder at the end. I also keep two floors: the old behaviour with nothing synced, and everything in one write with a single sync at the end. The benchmark can then compare all three.

A per-run option is better than a global switch because the bench and the recovery tests each set it per run. The engine's CarryOut now has to know the group of renames, so it gets the whole vector and an index. Lines written ahead for renames that are never tried must be taken back, and the failed rename must get the line that records the failure. Tests should fail the write at any line and also fail every sync. In each case the folder should come back exactly.